The source tree has no single line-width rule. Some files, such as the report benchmark, its tests and the formula parser, have lines far wider than the rest. Includes are not always in alphabetical order, and short bodies sometimes sit on one line. The result reads badly in side-by-side review and narrow editors, and every stray reformat muddies later diffs. I want the whole project, this benchmark included, brought to one consistent automatic formatting style with a narrower column limit, so formatting stops being a per-author choice. Program behaviour must not change.

The benchmark's code is fine. Its layout is the problem. The list returned by `fieldNames()`, the `m_kinds` initializer, the `pdf` path selection in `main`, and three of the four `std::printf` calls that report rows, pages, timings and memory all run well past the width used elsewhere in the project. Other files show the same pattern: the `TableData` setup in the PDF test, the `dateDigits` concatenation in the build-stamp code, the parser's `failAt` throw and `Formula::parse` signature, and the `QTest::newRow` chains in the version-check test. They were probably formatted by hand, or by a formatter set to a wider limit than we now want.

I don't want to re-wrap a few lines by hand. I'd rather run one formatter pass over the whole tree with a narrower limit, probably around 100 columns. That way every file gets identical wrapping decisions, and future runs are no-ops. The formatter also makes choices I wouldn't make myself, which is acceptable. It repacks the field-name list three per row with aligned padding. It breaks the long memory `printf` right after the opening parenthesis, so the format string starts on its own line. It splits the `Node::Kind` enum one enumerator per line. It expands the one-line `make` helper into a full body. It moves `QRegularExpression` into sorted position among the includes. Fighting any of these would defeat the point of having a formatter.

There are edge cases. The formatter cannot split string literals, so the memory format string stays over the limit. That is expected, and I should not break those strings by hand with concatenation, since that would change nothing functionally and just add noise. Cyrillic text in `QStringLiteral` is probably measured in UTF-8 bytes, so lines holding Russian text may wrap earlier than they look like they need to. That is also fine. Argument order, the format specifiers and casts in the `printf` calls, and the contents of every initializer must come out identical. Only whitespace and line breaks may move.

Since this is a project-wide pass, every source and test file should be run through the same configuration in one go. A partially formatted tree would just reintroduce the inconsistency. Reviewers can then confirm that only whitespace and line breaks moved. In the include block, the lines themselves also change order, and that can't alter anything because Qt headers don't depend on inclusion order.

To verify, the project must build cleanly, and the existing unit and PDF tests must pass unchanged, because no logic is touched. The benchmark should print the same report lines as before. The durable guard is a check that reruns the formatter over the tree and expects no modifications. That pins the style down so this drift cannot creep back.